The protocol message type manages its payload by hand, with a raw byte pointer and a separately tracked capacity. Copying, resizing and freeing are therefore error-prone. Messages should own their payload as a standard byte container that tests and callers can inspect directly. A decoded frame must never carry over the command or payload of an earlier frame.

Today the decoding tests check that a command-only frame and a length-zero frame have `message->data` equal to `nullptr`. Once the payload lives in a vector, that pointer is no longer the natural question to ask. What I want to pin down is that the payload is empty, so I check `payload.empty()` instead. That states the intent whatever `data()` happens to return for an empty buffer. The Message tests elsewhere cover `data()` and `payload.capacity()` directly.

The bigger risk is the decoder's working message. `resize` to a smaller size keeps the larger buffer, so a frame without a payload could easily inherit stale bytes if the decoder only resets the command. The length-zero test currently primes the decoder with a command-only frame, so it would never notice payload leakage. I'll change that first frame to carry one payload byte after the command, with a matching checksum so it is accepted. The following frames, `{0x10, 0x00, 0x10}` and the `0x50` form, must still report length 0, cmd 0 and an empty payload. Other call sites that index `data` directly probably need the same treatment and still need a look.